Asking for a new graph or picture view only works from a tray. Also, a newly made view stays hidden behind whatever tab is already in front. The user should be able to ask for new views from any front tab, and a view they ask for should come to the front. The views a document opens with should still leave its tray in front.

Right now the new-view actions, actionNewGraphView and actionNewPictureView, are only reachable from a tray. My guess is that's because their shortcuts only live where the tray puts them. I'll add both actions to the main window itself with QWidget::addAction, so they fire whatever tab has focus. In newView, tabifyChild places the child but never activates it, so a requested view lands behind the current tab. I could always call setActiveWindow there, but populate() opens a picture and a graph per agent through addAgentView. That would leave the last graph in front instead of the tray.

To handle that, the tray now sets an m_populating flag around its populate loop, and the loop breaks instead of returning so the flag always gets reset. In newView I look at sender() as a QenControl. If it is a populating tray, I skip the activation. Anything else activates the child, including a direct call, where sender() is null. A test should pin down both sides: after opening a document the tray stays in front, and a later new-view request brings the new child to the front.